Four button widgets (Button, BarButton, Switch and TabBarButton) each carry their own copy of the logic that decides when to draw a focus ring. The ring should appear only when the keyboard brought the focus, not after a click. The copies are identical, so any fix or tweak to the rule has to be made four times and can drift. The rule should live in one place that all of these buttons share, with their behaviour unchanged.

Each of Button, BarButton, Switch and TabBarButton subclasses QAbstractButton and keeps an m_keyboardFocus bool. Its focusInEvent sets that flag when the reason is Tab, Backtab or Shortcut, and its focusOutEvent clears it. paintEvent then draws the ring when hasFocus() && m_keyboardFocus. The bodies are word for word the same. Only the ring's alpha and shape differ per widget. I'll add an intermediate base, FocusRingButton, deriving from QAbstractButton. It owns the flag and the two event overrides and exposes showsFocusRing(). The four classes derive from it instead, drop their overrides and flag, and call showsFocusRing() in paint.

A mixin or helper function would still need every class to forward its focus events, so a base class is an option that removes those overrides. The new base must still call QAbstractButton's focusInEvent and focusOutEvent so that repaints and the pressed-state reset keep working. Headers need to include the new header in place of QAbstractButton. Switch keeps its hitButton override. A test should give focus by Tab and check the ring shows, then give focus by mouse click and check it doesn't, and check that losing focus clears it.